The file layer of our Win32 compatibility shim offers more entry points than anything in the project calls. Folder creation and removal, plain attribute lookup, the 32-bit seek and size calls, truncation, flushing, copy, plain move and the temp-path helpers each carry their own error mapping and tests, yet nothing depends on them. Some duplicate what the Ex calls already do. I want the shim cut down to the calls the code really uses, with the header, the tests and the comments matching that smaller set. Every unused call has to be kept correct and kept in step with Windows, so fewer calls means less to maintain.

In this file, CreateDirectoryA wraps mkdir and maps EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. RemoveDirectoryA wraps rmdir and turns ENOTDIR into ERROR_DIRECTORY. GetFileAttributesA builds directory or archive bits, adds read-only from access(W_OK), and marks a name starting with "." as hidden. None of them has a caller outside its own tests, so I am dropping all three rather than keeping and testing error mappings nobody relies on. The header declarations go with them. On the handle side, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, CopyFileA, MoveFileA and GetTempPathA go as well. The Ex forms stay, and so do MoveFileExA and GetFileAttributesExA. Before deleting I still have to search the project to confirm that no caller remains.

The anonymous StatOrSetError helper stays. Probably PathFileExistsA, and possibly other code in this file, still uses it, so I will check it has a caller before leaving it in. The file's leading comment lists attributes among its contents, so it needs to say only folders and the shlwapi path tests now.

The tests move to the Ex calls. The seek and size test uses GetFileSizeEx and SetFilePointerEx. It must still check that a seek before the start fails with ERROR_NEGATIVE_SEEK and leaves the position unchanged. With no truncation call left, the file keeps all of "hello world". The past-4-GiB test can no longer extend the file through the shim, so it sizes the sparse file with the filesystem library and opens it with OPEN_EXISTING. The copy cases leave the delete-and-move test. In the window code, SetLayeredWindowAttributes is going too, so the lwa_flags state and its hit-test exception go with it. After that, a layered window shows nothing until UpdateLayeredWindow has given it an image.